Callers of the record read/write helpers, and of many other KXRESULT-returning functions, can silently drop the result code. A failed read or write then goes unnoticed. The compiler should flag any call that ignores these results. Places that really mean to ignore one should say so explicitly.

Today WriteRecord and ReadRecord return a KXRESULT: the record length or E_FAIL for the writer, and a status for the reader. Nothing stops a caller from throwing that away. One call site does exactly that. GetListItems in VariantEx calls ReadRecord without checking it. ToIndentedString calls GetListItems and also ignores the result. I'm marking both record helpers [[nodiscard]], along with the other result-returning functions in the same sweep: Frame, Bind, PostNotification, BreakCycles, Swap, Clear and the rest. The compiler will then warn at every discarding call. A runtime check would only catch a failure after it happens, and it would not point at the sloppy caller.

The deliberate discards get an explicit static_cast<void>, the renderer's with a short comment. In the list renderer, partial output is fine. In GetListItems, the item is left cleared if its read fails. Every other caller of the newly marked functions probably needs the same review, and under warnings-as-errors the build is the test. A check should show that discarding a ReadRecord or WriteRecord result warns, and that the existing cast call sites compile cleanly.